The routing tables for the main window's forwarded commands exist twice in the test suite. Both list each menu item and tool button and the workspace item it triggers. One is a vector of string pairs in the main-window tests. The other is an array of a small struct in another test file. The entries are the same, so any change to the routing means editing both, and a missed edit lets the two suites quietly disagree. The tests should have one definition of these routes, usable from every test file that needs them.

At the moment the main-window test file defines kMenuRoutes and kToolRoutes as std::vector<std::pair<std::string, std::string>>. Another test file defines tables with the same names as arrays of a local Route struct with from and to fields. The menu table maps items such as mm_OpenFS to N_OpenFS, and oddly mmOneLev to mm_OneLevel. The tool table maps tbFS through tbMoveDown. The data is identical, but the types differ, so the two copies can drift apart without anything failing.

The tests already share a header for the fake workspace and the temporary application folder. I'll move the Route struct there and declare kMenuRoutes and kToolRoutes as extern const std::vector<Route>. Then I'll delete both local copies and update the header's opening comment to say it also carries the routes. I prefer a vector over a bare array because extern arrays of unknown size lose their length at the declaration. A vector keeps range-for and size() working for every user.

The definitions need exactly one home in a source file that both test binaries link. I still have to check which .cpp that is and whether the build includes it for both suites. The main-window tests currently use std::pair, so their loops read .first and .second. Those reads must switch to .from and .to, and wherever a std::string was expected the code has to cope with const char*. Comparisons such as == on const char* would compare pointers, so I'll look for those. If the suites still pass with the same route counts and each menu item or tool button still reaches its workspace item, the tables were merged faithfully.